Song texts whose only non-ASCII characters are four-byte UTF-8 (emoji, CJK extension characters) are not recognised as UTF-8. They are taken for Latin-1 and stored converted, so a title like "🎵 Night Drive" comes back garbled from the song, the session's records and its metadata file. Such texts should be kept exactly as given through a session save and load. Texts that earlier versions already stored converted must still read back unchanged. Separately, a whitelist that still names a song removed after it was set should be refused cleanly by the operations that use it.

The UTF-8 check today passes over a four-byte lead and then meets what looks like a stray continuation byte. Any text whose only characters beyond ASCII are four-byte sequences is therefore judged not UTF-8, and the setters convert it as if it were Latin-1. I want whole four-byte sequences for code points U+10000 to U+10FFFF to count as UTF-8. Overlong forms, values past U+10FFFF, leads from F5 up and truncated sequences must still be rejected. The setters would then keep "\xF0\x9F\x8E\xB5 Night Drive" as given, and the Latin-1 getters would drop the emoji and return " Night Drive". I keep the fix at the encoding check rather than special-casing songs or the session writer. That way every path that decides on UTF-8 (signature META frames, song setters, the COM code-page bridge) gets the same rule.

In this file I need to pin down the session side. The test adds one song with the emoji title and one whose title is just U+2000B. I also plant an artist tag holding the converted bytes an earlier version would have written, to stand for old data. After saveSession, the emoji.meta file should contain the raw bytes inside TIT2. Then on both the original session and a freshly loaded one, the plain getters must return the given text and the Latin-1 getter must drop the emoji. The planted converted artist must read back byte for byte, with no attempt to "repair" old data.

I also want to cover a whitelist gap. After setWhitelist with all ids, removeSong(7) leaves the whitelist naming a song that is gone. What queryById, exportText and exportSimilarityRiff do with that today still needs a look. They may silently skip the id or fail partway through a write. The wanted behaviour is code 11, raised before any work, with no file starting with either output path left behind. The whitelist should stay set rather than be cleared behind the host's back. Two checks show it is still set. A song added afterwards lies outside it, so querying it gives code 25. Removing id 7 from the list and setting it again makes queries and exports work.

The test should assert that queryById(1, 3) ranks "1 2 3 " after the fix. The similarity RIFF should be 32 bytes plus 6·4·4 for the six remaining whitelisted songs. The check that no files were written matters most, because it catches a refusal that comes only after the output has been opened.